The window and a scenario running against it each want to watch the same client session: the window for its trace, recorder and log file, the scenario for its waits. Today they do not reliably get the same story. The link offers one slot for line and termination callbacks, so a second watcher can displace the first or see events in a different order. Every watcher should be told the same sequence. For a port line, that means the raw line and then its decoded word, with the session's state already updated. This must hold however many lines arrive in one read, so that logs and scenario checks agree.

Right now TDosCommand takes a single OnNewLine and a single OnTerminated assignment. Whoever assigns last owns the link's events, and anyone else has to be chained through them by hand. With the window and WindowBoard both wanting lines and port words, that probably leads to one watcher overwriting the other. It can also lead to one watcher hearing about a word before the session's state reflects it, or hearing a decoded word before the raw line. I'd rather make the link hold a list of listeners, added through AddLineListener and AddTerminatedListener. The session then becomes the one place that turns a line into a word, updates its state and notifies every observer in turn. Chaining callbacks inside the window would keep the ordering dependent on who hooked in first, which is the fragile part.

The order I want pinned down is the same for every port line: first the line, then the word, with the state already set when the word is announced. A line that isn't a port line, like "hello", produces only a line notice. An input set by the scenario is reported before the client echoes it back as a line and word. Several lines delivered in a single read still have to be split and reported one complete line at a time, not batched.

The link tests that assign OnNewLine and OnTerminated directly need to move to the listener calls, including the ones that Stop or Restart from inside the line event. A new window test should feed three port lines and a plain line in one write. It should attach one journal as a port watcher on the form and one as an observer on the board, and run a scenario that waits on an output and sets an input. Both journals should then hold the identical list. The panels should also show the words the session holds, and the session's input word should match what was set.